Class management offers no way to move a student to another class or to record that a student has left the school. The only option is Delete Student, and for someone with marks it quietly makes those marks vanish from every report while they stay in the register. A leaver's past attendance should stay in the reports for the days they were here, and a transfer should leave older registers with the class they were taken in. The user should pick the day this takes effect, today by default. Delete's confirmation should warn about the lost marks and point to the right choice.

Today the only student commands in ManageClassesWindow are the push buttons. PushButton5_Click takes the selected row, asks "Are you sure you want to delete %1?" with no icon, and calls db::deleteStudent, then refills the list. Nothing is said about marks. The confirmation asks the same thing whether the student was entered yesterday by mistake or has years of registers. So a teacher handling a leaver or a transfer reaches for Delete, and the history drops out of the reports.

The fix has two halves. Delete keeps its meaning but says what it costs. I count the student's marks with db::markCount. When there are any, I add a paragraph after a blank line saying how many marks stay but will not be reported, using a plural-aware tr. That paragraph points to "Leaves School…" on the right-click menu. The existing test that compares the whole question text has to become a startsWith check plus a contains check for "Leaves School". The other half is a context menu on m_listView1, set to a custom context menu policy. It offers "Move to Class" as a submenu of the other classes, then "Leaves School…", a separator, and Delete again, labelled as being for a mistake. I prefer a menu over more push buttons because the layout already has seven and these are rarer, row-specific actions. Right-clicking also selects the row first, so the actions work on the row the user pointed at.

The submenu is built from m_colClassIDs, with titles from m_combo1->itemText at the same index, so it relies on those two staying aligned. They probably are, since the combo is filled from the same list. It skips the class being shown and disables itself if nothing is left. Both actions go through reportFailures with their own location names, like the combo handler, so database errors are reported the usual way.

The day is asked for in a helper that offers today in the locale's short date format. I widen a two-digit year to four so the year is not ambiguous. I read the answer back in that format and fall back to ISO YYYY-MM-DD. If neither parses, I show a warning naming the expected forms and return nothing, so nothing is written. A cancelled box also returns nothing quietly. Moving goes straight to db::moveStudent after the day is given. Leaving asks once more, showing the day in the long format, because a leaver disappears from the cards. The day given is the first day the student is gone. Both then refill the list, so a moved or departed student drops out of the current class's list. The two actions are public in the header so tests can call them directly, and the header needs QDate.

Around this, the db layer needs moveStudent and leaveSchool keyed by day, with cardsOfClass honouring those dates. The admin tool gains move-student and leave-student commands taking --on in ISO form. StudentEditor should add a joiner from today once the class has marks, and from the start while the class is still being set up. That way registers can still be entered from paper.

A test should pin down several things. A day like 31.31.2026 is refused with "is not a date" and the list still shows both students. A move today takes Amy out of Math's list. Math's cards for yesterday still hold both students, and Art's cards for today hold Amy. After Bob leaves today with a yes, the list is empty, and yesterday's Math cards still count two.